The code that draws the pattern and meter views on each tick, and resets them, lives in the SDL front end along with globals such as the base volume. So the test harness and the fuzzer each depend on the app to get a headless engine that draws views. Each also rebuilds its own platform table by hand. The view drawing and its headless platform should be usable without the SDL app, so tests stay independent of it.

Today the harness copies kHeadlessPlatform and points draw_tick at testTick, which calls zindleDrawTick before recording the tick. It also sets reset_views to zindleResetViews. Both functions live in the SDL app file. Besides resetting the views, zindleResetViews zeroes base_volume, next_tick and screen_dirty. The fuzzer assembles an almost identical table. Once drawing moves into the display views code, I can build both tables from a single shared headless-views platform. That beats keeping two hand-made copies that drift whenever the Platform struct grows; it is already growing, with a trigger slot in the headless table.

The catch is base_volume. It moves out of the app and next to the audio code, and next_tick becomes local to the app's event loop. The views reset therefore probably stops clearing the volume, so resetGlobals must set base_volume to 0 itself. The fuzzer already sets it to 75 after zindleReset. The harness no longer needs the sample_viewer include. Tests should check that views are still drawn before each recorded tick, that the hook on each tick still fires, and that every test starts at volume 0.